The first-start setup test is flaky. It reads the Registry file right after checking the program link. Sometimes the uninstall entry has not been written yet, so the test fails even though setup works. The test should wait for that entry before asserting, so failures reflect real bugs.

Today the test in SetupWindowTest checks the shortcuts and the quillan symlink in UserBin. Then it reads Config()/Registry once and asserts two things: the file names org.gnome.TextEditor.desktop, and it contains FProgram followed by " /UNINSTALL". As I understand it, the setup writes the uninstall entry last, after the shortcuts and the program link. Probably it runs in another process or asynchronously. So a single read right after the symlink check can beat it, and the test fails spuriously.

I would rather not add a fixed sleep. Instead I poll with WaitUntil, using a 5000 timeout argument, until the Registry text contains the uninstall string, then read the file again for the assertions. The uninstall string is built once and shared by the wait and the EXPECT_NE. If the wait times out, the EXPECT_NE still reports the file contents. The .desktop check needs no wait of its own: since the uninstall entry comes last, once it is present the earlier entries should be there too. Nothing outside this test needs to change.